The sequence engine's host interface mixes two unrelated jobs. One is the plumbing: timers, frames and the adapter. The other is everything that touches the window: status line, messages, enabling controls, taking the pilot's edits and refreshing the model. Because of this, the compare-read has to stub out half of the host with empty overrides. The engine should reach the window through the program's front end and screen instead. That keeps the host small and lets a caller leave out the screen work cleanly.

Right now SequenceEngine calls host_ for everything. That covers setStatus and showStatus on the status line, showMessage for modal notices, enableControls and enableGyroButtons, takeControlsIntoFields when a store begins, refreshControls when it ends, and diagnosticsMenuChanged. GyroCompareRead forwards most of these unchanged, turns setStatus into showStatus, and leaves the screen hooks empty. So the interface mostly exists to be half-ignored. I'll give the engine two more references in its constructor: a FrontEnd for status and messages, and a Screen for controls and the model. SequenceHost then keeps only timers, sendFrame, adapterOpen, offerStatistics and the completion callbacks.

Two calls need more than a rename. takeControlsIntoFields becomes screen_.takeAll(config_), so the engine says which configuration receives the edits. refreshControls becomes a private refreshScreen(), which packs flagBits_ into the servo flag box bits, calls setServoFlagBoxes, and then calls showModel(config_). The old deferred-versus-immediate status split goes away. Every status update is now frontEnd_.showStatus, including the clear when the StatusClear timer fires. In finishWrite the status goes out before the refresh, so the order still holds.

GyroCompareRead now inherits a blank screen. It forwards only enableControls and enableGyroButtons to the real screen, and it builds engine_ in its constructor instead of in the member initialiser. The program's host and any test fakes have to drop the removed overrides and supply a front end and a screen. Tests should check three things: that starting a store takes the screen into config_ before the first frame goes out, that a finished write refreshes with the right flag boxes, and that a compare read never calls takeAll or showModel.